Every write to a store is fsynced before its operation returns, and that makes each write slow. Writes should stop paying a sync each. Ordering across the two store files must still hold: after a power loss, a later operation must never survive while an earlier one it depends on is lost. Work reported done must be on disk.

Today SqliteStore::LoadInfo sets synchronous=FULL, so every commit syncs the WAL before the operation returns. That is the simple way to keep a pass's dependent operations ordered across the two files, where a copy sits in one and the original's link to it sits in the other. The cost is one sync per commit. Moving to NORMAL alone would drop the ordering guarantee. So I keep the syncs but defer them. Before a write transaction begins on one database, the other open logs that have unsynced writes get synced, which means a later commit here can't outlive an earlier one there. Commits still pending get synced at the next loop turn, at Db destruction, and through an explicit Store::MakeDurable when the work is reported done.

That takes a registry of open logs in the WAL write-buffer VFS, each with an unsynced flag that Write sets and a successful Sync clears. It also takes Db::SyncOthers, a posted sync guarded by a weak pointer, and a forwarding MakeDurable on Store, StoreWrapper and SqliteStore. There are edge cases. A failed deferred sync is swallowed, but the next write to another store retries it and raises. The destructor can only print to stderr. I also need to check that every caller reporting completion now calls MakeDurable. Tests should pin two things: a write to store B syncs A's pending commit first, and MakeDurable leaves nothing unsynced.